Silent connections left open on the metrics port hold up a Prometheus scrape far longer than they should, and the code comment overstates how well we cope with them. Scrapes should wait much less behind such connections, so they still finish within a scraper's timeout.

`MetricsExporter::start` builds the `prometheus::Exposer` with four threads and a request timeout of 2000 ms. Worker threads probably take accepted connections in turn, so a connection that sends nothing ties up a thread for the full timeout. A scrape queued behind them then waits about two seconds for every four silent connections. That grows quickly, and a modest number of idle sockets could push a scrape past the scraper's own deadline. The existing comment says an idle connection "cannot keep the metrics from a scraper", which is only true in the sense that the scrape eventually gets through.

I plan to double the threads to eight and halve the timeout to 1000 ms. That cuts the added delay to roughly a second per eight silent connections, a quarter of today's rate. I am not pushing the timeout much lower, because a real client on a slow link still needs time to send its request line. Adding many more threads would just spend resources on something a shorter timeout already handles. I will rewrite the comment to describe the behaviour honestly: the delay is bounded, not absent. The IPv6 bracketing and `listening_ports` value stay as they are. Any documentation quoting the old thread count or timeout still needs a look. A test should open several silent connections and then check that a scrape completes within a bound derived from one second per eight connections, plus some margin.